On a small screen, or with a large application font, the main window can open larger than the screen and leave parts of it out of reach. Today this is only corrected when a saved geometry is restored. A first start, with no saved geometry, keeps the form's own size, however big that is. Long values make the problem worse. A receiver's full device name under Linux or a list of eleven servers can push a page's minimum size past the screen, and then the window cannot shrink to fit at all. The window should always fit its screen, and every page should stay usable at any size.

Right now the constructor restores a saved geometry when one exists and then calls a local helper, fitOnScreen. That helper skips maximized and full-screen windows. It finds the screen under the window's centre, falling back to the primary screen, and returns if the available geometry is already as wide and as tall as the window. Otherwise it bounds the size to the available area and clamps the position into it. The helper only runs inside the branch for a saved geometry, so the form's start size is never checked. A ScreenFitFilter is already installed on the window, but it is created and then dropped, with no pointer kept.

There are two causes. The first is the narrow trigger: fitting is tied to restoring, when the need is simply that the window is too big for its screen. The second goes deeper. Even a correct resize cannot go below the window's minimum size. That minimum comes from the pages, and it grows with long values such as a by-id serial port path, many NTP servers or a bigger font. The InfoWidget tests now expect a long server or port name to make the page open wider, while its minimum stays bounded.

I don't want to keep a second copy of the fitting logic beside the filter that already watches the window. I keep the pointer to the ScreenFitFilter and call its keepOnScreen once, after the optional restore, so the form's size and a saved size go through the same path. The filter probably needs that entry point if it lacks it, so that still needs a look. With fitOnScreen gone, QGuiApplication and QScreen are no longer used here and their includes can go. For the minimum, I wrap each tab page, InfoWidget and SettingsWidget alike, in a PageScrollArea. A page then scrolls where even its minimum does not fit, and the window's minimum no longer grows with the content. The scroll area should not show scroll bars when the page fits, and it should keep the page's own size hints so that the window still opens large enough for its content where the screen allows. TabLayoutFilter works on the tab widget, which now holds scroll areas instead of the pages directly, so I need to check that it still behaves.

The edge cases carry over. A maximized or full-screen window must be left alone. When the window sits on no screen, the primary screen is used, and with no screen at all nothing is done. The window frame also counts against the available room, not just the client size.

The tests should pin this down on the window. With long values and a large font, and with or without a saved geometry, the window's frame must fit inside its screen's available geometry. Its minimum size must fit there too, with the pages scrolling instead.